The const_iterator of TLineList claims to be random-access and supports +=, + and difference, but callers only ever step through lines one at a time. The memo's "how many lines fit in the shown byte budget" loop is also inlined where it is used. The wanted outcome is a plain forward iterator that honestly describes how the lines are read, and a reusable, testable rule for how many lines a window shows. A reader-side helper should also stop passing a transfer encoding around as a bare int.

Today the const_iterator is tagged std::random_access_iterator_tag and carries operator+=, operator+ and operator-. That is more than it is used for, and it is not a full random-access iterator in any case, since it has no decrement or ordering, so the tag overstates it. I will drop those operators and tag it std::forward_iterator_tag, keeping ++, ==, value_type std::string_view and pointer void. Any caller that used std::distance on it still compiles but now walks the lines one by one, and I still need to grep for explicit + or - uses.

MemoShownLines counts lines, each with its CR LF counted as two bytes, while the total stays within kMemoShownBytes, and it always counts at least one line when there are any. I will move that loop into a template, LinesThatFit, taking a count, maxBytes and a sizeOf callable, so it no longer depends on TLineList. MemoShownLines will pass a lambda over lines[i].size(). Tests should pin down that zero lines give zero, that a first line longer than maxBytes still gives one, that a total exactly at maxBytes is included, and that one byte over is not. Separately, readTextPart will take the EntityHeader and work out the coding and html from it itself, instead of receiving an int cast of the Coding.